CHD output has no way to trade time for size. Users who want the smallest possible CHD can pick codecs with --codecs, but they cannot ask for the slowest, tightest settings. A --best switch for CHD conversion is wanted, so that archived images come out as small as the writer can make them.

The console front end holds parsed options in ConsoleOptions. It hands the CHD ones to the conversion code through overrides of the view interface: hunk_bytes, chd_codecs and chd_parent. The argument parser is getting --best, which sets options.best and records CommandOption::Best. The base view now has a virtual chd_best that defaults to false. convert_body copies it into WriterSettings::best. What is still missing is the link in this file: a bool field in ConsoleOptions and an override of chd_best that returns it.

I am using a plain bool and not an optional. The base interface returns bool, and "not given" means the same as false, so nothing more is needed. The codec choice under --best (lzma,zlib,huff,flac unless --codecs names others) belongs to the writer, so the view only reports the switch. A test should check that --best reaches WriterSettings::best and that leaving it out keeps it false. It should also check that an explicit --codecs still wins over the --best codec set.